Several function signatures and long expressions in the fixture and outline helpers run past the project's column limit. That makes them awkward to read side by side and noisy whenever the formatter runs. They should be wrapped to the limit, with declarations and definitions matching and behaviour unchanged.

In this file, the definitions of ReadOptionMark and FixtureLocation each sit on one line that runs well past the width the rest of the code keeps to, probably 100 columns. Their declarations in the header are just as long. Neighbouring files have the same problem in ReadOutlineDocument, ReadPlacedShapes, ReadTextSpan, ReadMarks, ParseWordFixture and a few long conditions and assignments. This is purely layout. Nothing about parameters, types or logic needs to change.

I will break each over-long signature at a parameter boundary and align the continuation under the opening parenthesis, as the formatter would. A bare conditional assignment goes onto its own continuation line instead. I am keeping declaration and definition wrapped the same way so the two stay easy to compare. Other lines in these files may still be long, WriteOptionMarks for one, and that probably needs a look too. There is nothing new to test. Building and running the existing fixture and outline tests should show that behaviour is identical.